The star-fitting code keeps two identical descriptions of a star's Gaussian: its own local struct, and the struct the blend fitter takes. Every star passed to the fitter is copied field by field from one to the other. This duplication clutters the fit path and can drift. I want a single shared Gaussian type used everywhere. Fitting results must not change.

This file defines its own TGauss with X, Y, A, Wx, Wy and an At(x, y) that evaluates A exp(-u² - v²). The blend fitter's header has TBlendStar with the same five fields in the same order. So FitWithBlend builds its blend vector by listing each field of the star, and of each neighbour within BlendReach, while neighbours farther off go into the fixed list as TGauss unchanged. That gives two types with identical layout and meaning, joined by hand-written copies. I'll move the At evaluator into TBlendStar in the header, with the formula comment and an include of <cmath> for std::exp. Then TGauss here becomes an alias of TBlendStar. I keep the alias instead of renaming every use, so the rest of this file stays untouched.

With one type, FitWithBlend can seed blend with star directly. Each neighbour goes to blend or fixed with a single push_back, picked by the same hypot ≤ BlendReach test, so the near/far split is unchanged. The early return when blend has fewer than two stars on a flat surface is unchanged too. At's formula is the same as before, so callers of At elsewhere should behave identically. I still need to check that nothing else defines a conflicting TGauss or relies on it being a distinct type. The existing blend and neighbour tests should pass without any changes.